The timing benchmarks that orbit the viewport set and clear the Alt modifier by writing straight into the window's key map. They do this without holding the lock that guards it, even though other threads may be reading the keys at the same moment. Every place that changes a modifier should go through one locked path on the window, so these benchmarks stay race-free and keep compiling once the key state is no longer public.

Today `viewport_orbit` and `gui_stall_1000000` hold Alt around their mouse drags by calling `key_map.set("alt", …)` on the window directly, once before the press and once after the release. Elsewhere, callers wrap the same write in a `QMutexLocker` on `key_lock`, because worker code reads the keys through `keys()` under that lock. These two benchmarks skip the lock entirely, so the write can race a reader. The thread-safety annotation on `key_map` should also object to it. The window header is now hiding the key map and its lock behind a private `mutex`, and offering `set_key`, `keys`, `try_keys` and `exchange_keys`. After that, the direct writes will not compile at all.

I could copy the pattern the tests used and take the lock by hand around each write. But the lock is no longer reachable from here, and repeating the locking at every call site is exactly what is being removed. `live_owner::set_key` now just forwards to the window, so calling `window.set_key` directly is the plain route. Both the press and the release side need converting, otherwise Alt stays held across the settle phase. A thread-sanitizer run of both benchmarks, along with a clean build under the annotations, would confirm that the key writes no longer race.